The program's 40 ms tick is driven by a repeating timer. When the event loop stalls (a slow disk, a modal dialog, a busy burst of traffic), the timer's missed firings are simply lost. Ticks then fall behind wall time and nothing says so. Likewise, datagrams dropped because the receive queue filled up vanish silently. I want the tick to keep to real time: ticks that came due during a short stall are run late, and a very long stall gives up its oldest ticks rather than replaying everything. Noticeable stalls and dropped datagrams should each leave a line in the log.

Today `tickTimer_` is a precise, repeating QTimer with a 40 ms interval connected straight to `OnTick`. Qt does not queue missed timeouts. If the GUI thread is blocked for half a second, the timer fires once when it unblocks and then carries on from there. The dozen or so ticks in between never happen. Anything that counts ticks to measure time therefore runs slow after every stall, and the log has no record that it did. The receive side has the same blind spot: the UDP component can drop datagrams when its queue is full, and the form is never told.

The cause is that the timer's interval is the only notion of time the tick has. I will move the timekeeping into a small schedule object, `TickSchedule`, with a fixed `kPeriod` and a cap `kMaxCatchUp`. `Start` records the first deadline. `Take(now)` returns how many ticks are due and how many older ones were skipped because they exceeded the cap. `Next()` gives the next deadline. The timer becomes single-shot and calls a new `TickTimerFired`, which runs `OnTick` `due.run` times and re-arms the timer for the time left until `Next()`. That wait is rounded up to whole milliseconds with `ceil`, so the timer never fires early, and clamped at zero. I prefer this to keeping the repeating timer and comparing elapsed time inside `OnTick`, because `OnTick` stays a single-step function and the schedule can be tested without Qt. The cap matters: replaying an unbounded backlog after a long suspend would send a flood of stale output.

There are several edge cases. `OnTick` can end up calling `DestroyTimer`, so the catch-up loop checks `TimerId` on each pass, and the re-arm is skipped if the timer was torn down. `TickTimerFired` also returns early if `TimerId` is already zero, to cover a timeout that was already queued. Logging must not spam during normal operation. One tick per firing is normal, so only `due.run - 1` counts as catch-up, and a line is written only when it exceeds `kCatchUpWorthLogging`, which is one second's worth of periods. Skipped ticks always get their own line, which reports the cap in seconds. `CreateTimer` still derives `TimerId` from `timerId()` after starting, so its success reporting is unchanged.

Other work comes with this. The form gets an `Options::tickClock` hook (empty means the steady clock) and a `TickNow` helper, so tests can step time without sleeping. The header needs the new include, the member and the declaration. For the datagram side, I register an overflow reporter on `NMUDP1` that logs the dropped count together with `RingDepth()`. I still need to check that the UDP component actually exposes both and calls the reporter from the right thread. The one-line `UpdateScreen` body just gets reformatted.

Tests should use an injected clock. They should check that a normal firing runs exactly one tick. A stall of a few periods should run that many ticks with no log line. A stall longer than a second but within the cap should run all its ticks and log the catch-up. A stall beyond the cap should run the capped number and report the skipped count. The re-armed delay should never be negative and never land before the next deadline. Finally, destroying the timer inside `OnTick` should stop the loop.